The balance tool's newcomer model can already be tuned for reach, presses, button preference and move usage from the command line. It cannot yet be told whether the newcomer walks in toward the opponent. I want that to be configurable too, as a yes/no setting alongside the others. The usage text should say that any subset of these settings can be given.

Right now the usage comment at the top of the balance tool lists the newcomer settings as reach, presses, buttons (even, A, B or C) and moves (yes or no). I'm adding walkin=yes|no in the same key=value form, and noting that any of the settings may be given. The yes/no form matches moves, which keeps the parser's style consistent. That is better than a separate --walkin flag, because all the newcomer tuning already goes through a single comma-separated option.

The comment is only documentation. The real work happens wherever --newcomer is parsed and wherever the newcomer model reads its settings, probably in the versus-newcomer table code. I still need to check that path. It needs a new walkin field with a default that matches today's behaviour, a parser that accepts yes/no and rejects anything else, and logic that honours it. Tests should cover parsing walkin on its own, parsing it together with the other keys, rejecting bad values, and the default when walkin is left out.